The logo in the top-right corner of the main window shows a pointing-hand cursor and the tooltip "Quillax on the web", so it looks clickable, but clicking it does nothing. Clicking it should open the maker's web page, the same page the About window links to, so the logo does what it promises. The behaviour should also be covered by a test that does not launch a real browser.

Today buildBoard creates the logo as a plain QLabel named "image_logo", gives it the picture, a pointing-hand cursor and a tooltip, and connects nothing. A QLabel has no click signal, so the hint is empty. The project already has a ui::LinkLabel with a clicked signal, so I'll build the logo from that rather than subclassing QLabel or adding a mouse-press event filter. The explicit setCursor call probably becomes redundant once it is a LinkLabel, though I should check that LinkLabel sets the cursor itself. The URL should not be retyped. I'll reuse kMakerPage from the about_window header so the logo and the About window stay in step. The click handler goes through guarded like the start button. It opens the URL with the injected options_.openUrl when one is set, and otherwise falls back to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes.

The test builds a Tchat with the "Ann 127.0.0.2" params pointing at a Game's lobby, which leaves it incomplete with no connection. It stubs messageBox and openUrl so that nothing real pops up or opens, and captures the opened URLs. It then finds the logo by object name as a ui::LinkLabel, which also pins the type change, emits clicked, and expects exactly one URL equal to kMakerPage. The test file needs the about_window and link_label includes.